The test suite is full of fixture data that looks like it came from one particular plugin. There is a resource called "GUI400.PNG", a made-up "Zarvo" brand in names and text, and odd editor sizes such as 650×170. The fixtures should be neutral and obviously made for testing, so readers don't take them for real product data. Every test should still check exactly the same behaviour.

In this resource-resolution test, FakeResources stores a PNG under the quoted name "GUI400.PNG". The resolve cases then look it up in mixed case ("gui400.PNG", "GUI400.png"). They check that the result comes back lowercased and quoted, that a wrong type misses, that the bare "GUI400" gets no partial match, and that a query which includes the quotes fails. The name itself carries no meaning. It is just a leftover from a specific GUI, and it sits oddly next to the neutral "knob.png" and "Roboto-Regular.ttf" entries. I am switching it to "BACKDROP.PNG" to go with the broader cleanup. Elsewhere, "Zarvo" text and codes become "Test Effect"/"Test Vendor", and the 650×170 editor size becomes a shared 400×300 with limits from half to twice.

The change here is only a rename, so each case has to keep its role. The stored name stays quoted and uppercase, the queries keep their mixed case, and the expected results stay lowercased and quoted. The wrong-type case, the no-prefix case ("BACKDROP" against "BACKDROP.PNG") and the quotes-are-not-part-of-the-name case must each still fail in the same way. The null-identifier entry, the "XKNOB.PNGX" first-and-last-character entry and the empty, null and missing queries stay as they are. The trailing comments may drift out of alignment because the new strings are longer, but that is cosmetic only.